The least-squares line fit is written out twice. The regression-channel indicator has its own double-precision fit over the newest bars, and the regression-line-end computation in another indicator has a second copy that uses the same formula and the same flat-window guard. If the two copies drift apart, the indicators will disagree on the same data, and a fix to one copy can easily miss the other. I want one shared fit that both use. Every output must stay exactly as it is today, including the flat-stretch and single-bar cases.

Today `fitNewest` builds its own `FittedLine` struct. It sums x, x², y, y² and xy for k = 1..length, with y taken from `selectPrice` on the window's rows. It then computes the slope as the correlation times the ratio of the deviations, and falls back to slope 0 (the mean price) when either spread is not positive. `regressionLineEnd` repeats the same accumulation over the price column and evaluates the line at x = n. The arithmetic is the same in both, only written in a slightly different order.

I'll move the fit into the shared header that already holds `simpleAverage`. It becomes a generic `fitLine(length, y)` that takes a callable returning the k-th value, plus a `FittedLine` with an `at(x)` helper. I could have had one caller pass the other a buffer, but the values come from different places: the price field in one case, an output-table column in the other. A callable keeps each caller's indexing where it belongs and needs no copying. The summation order and the formula have to be preserved exactly, k ascending in double precision, so that results match bit for bit after `storeSingle`. Both callers evaluate the line as intercept plus slope times x, just as before. The header now needs `<cmath>`, and the other file can drop its include, though it is worth checking nothing else there uses it.

Edge cases to keep: length 1 (no spread in x) and equal prices (no spread in y) must both give a flat line at the mean. An unknown PriceField leaves the price at 0, so that line lies at 0. Tests should pin those three cases down, and also a sloped series, where the channel rows and the line-end value must match the earlier outputs exactly.